When several package sources list different versions of the same package for the same architecture, the catalogue keeps every one of them. By default it should keep only the newest version of each package name and architecture. Users who still want every version should be able to ask for that with --all-versions.

Today `PackageIndex::add` deduplicates only on the exact name, version, release and architecture key. Two repositories carrying different versions of the same package each get their own row, so the catalogue ends up with stale duplicates. The index is going to gain a newest-only mode keyed on name, architecture and version scheme. In that mode a newer version replaces the version of the existing row in place, so the id stays stable. That needs a real version comparison, so the Debian and RPM readers have to pass the full version string and the scheme. Here I add the general `--all-versions` option with no value that may be given more than once. It sets `build.allVersions`, and the builder turns that into `PackageIndex(!options.allVersions)`.

There is one edge case. When RPM filelists are read, a file entry whose exact version was replaced now fails `find`. It should not be counted as dropped when the name still exists in the index. A test should pin several things down. By default two versions collapse to the newer one. With the flag, both are kept. Files of a superseded RPM version are not counted in `droppedEntries`.